The update launcher is hard to use without a mouse or with a screen reader, and it can open in the wrong place. The offered update's text has no accessible name. Pressing Escape does nothing, though users expect it to decline the update just like "Ne pas mettre à jour". A major update must still not be declinable this way. The window is always centred on the primary screen, so it can open on a different monitor from the application, or overlap panels and task bars. It should open centred within the usable area of its own screen and stay fully inside it.

Right now FormCreate takes QGuiApplication::primaryScreen() and centres the form on that screen's availableGeometry. It ignores the screen the window actually belongs to, and it never checks that the result fits. The message form and the main window repeat this primary-screen logic. So I'd rather use the shared window-placement helpers: AvailableAreaOf(*this) gives the usable area of the widget's own screen, and KeptWithin clamps the centred rectangle so that it stays inside that area. If the area comes back empty, I leave the position alone instead of moving to a meaningless spot. After that the QScreen include is no longer needed here.

For Escape I override keyPressEvent. I only act on the bare key with no modifiers. When PanelUPDATE is visible and BouttonPasMAJ is visible, I call BouttonPasMAJ->Press(), which reuses the button's own path. The declining logic is not duplicated, and it matches what Alt+N already does. On a major update that button is hidden, so Escape does nothing, which is the rule I need. I consume Escape in every case instead of passing it to QWidget. Other keys still go through to QWidget::keyPressEvent, so the existing Return/Enter and Alt+N handling probably keeps working. Giving WebBrowser1 the accessible name "Nouvelle version" lets a screen reader announce the offer text.

The tests need to pin several things down. The existing keyboard table gets two Escape rows: an ordinary offer is declined and the main window opens, while a major update is neither declined nor updated. A new accessibility test checks three things. First, the three buttons appear as pressable Button controls. Second, the browser appears as StaticText named "Nouvelle version". Third, triggering the press action on "Ne pas mettre à jour" opens the main window without ending the program. Placement on several screens is probably easier to cover in the helpers' own tests.